The records header still sits under game/flow, but it describes rules-level data, the player records that play, input and tests all use. Move it to live with the other rules headers so the layout reflects what it is. Update every includer, including this e2e test, to the new path.

This e2e test includes the records header by its flow path, next to the GeneratedLevels and Codes includes. Once the header lives under game/rules, that path no longer resolves. I point the include at the rules location and place it after Codes so the rules group stays alphabetical, following how the play test sorts its includes. I add no forwarding header at the old path. A forwarding header would let the old path drift back into use, and the number of includers is small enough to update them all directly.

While I am in the file, I wrap the long sleep loop in TestLevel onto two lines to fit the line-length formatting the other touched files are adopting. The loop's behaviour is unchanged: up to 4000 one-millisecond sleeps, ending early once gRelease is set. The loop still needs braces or not, whatever the project style is. No new test is needed. The check is that the whole tree still builds, including the fuzz and hardening targets, and that no leftover include of game/flow/Records.hpp remains anywhere.